Loaders such as the operator lookup and the rights loader report success through a Result and hand back their data through an out-pointer. Callers must declare an empty local beforehand, which can be read even when the load failed. Loaders should return the value and its outcome together, so callers cannot use data that was never loaded.

In BoardScreen::startUp I currently declare a std::optional<OperatorRecord> and an OperatorRights, pass their addresses to OperatorStore::find and loadOperatorRights, check the Result, and only then copy rights into m_rights. The out-pointer pattern means each local exists in a default state whether or not the query ran. The old loadOperatorRights even resets *rights before querying. I want these calls to return a ResultOf<T>, which tests false on failure, gives the Result through result(), and gives the value through * and ->. Then the success check and the data access are the same object. I prefer this to keeping out-pointers and adding more checks.

Because find already yields an optional, the discount test reads through two layers: (*self) for the optional, then ->discountLimit. Rights for an operator with no czyzd row must still come back as a default OperatorRights and count as success. The declarations change with the definitions, and every caller elsewhere has to follow. That includes the login, log, rights and gallery code. A test should pin that a missing operator gives empty rights, not an error.